The bus monitor lives only inside the monitor window, so its listener, its captured rows and its naming of messages exist only while that window exists. It should belong to the workspace, shared for the whole session, still naming messages from the current project and still remembering the address that worked.

Right now TMonitorFrm builds its own BusMonitor in its constructor. It hands the monitor the listener hub and a lambda that builds a CommandNames from the workspace's project, name source and name options, then calls makeMonitorRows. The window also connects addressWorked so it writes the host into settings.IP. As a result, the monitor's lifetime and that address bookkeeping both depend on the form. I want Workspace to own one BusMonitor next to Hub, so the form only takes a reference to it through workspace.busMonitor().

In Workspace I create Bus right after Hub, because it needs Hub.get(). The naming lambda captures this and builds CommandNames from project_, TreeNames and Names whenever a batch arrives, so a project edit is picked up by the next batch. Workspace now does the addressWorked connection itself, writing Settings.IP. This needs the MonitorRows header. The form has to switch from Monitor-> to Monitor. and drop its own addressWorked hookup.

A test should show that a batch arriving after a project change is named from the new project. It should also show that addressWorked updates settings.IP even when no monitor window is open.